A scenery body part's node starts out showing the default picture instead of the part's own texture. When the actor code later sets the part's texture, the default picture's reference is never given back, so it leaks. The node should show the part's texture from the start and borrow it without taking ownership. Any default it falls back to should be released once it is replaced, and its log lines should name the owning actor.

Today `Actor::createBodyPartNode` builds the scenery node through the positional constructor, which wraps its arguments in a `ScenerySettings` but never passes a texture, world or actor id. The device is also assigned only after construction. With no texture in the settings, the node looks up "graphics/default.png" from `theView`. Later the actor sets the part's real texture through the base `LayeringSceneNode::setTexture`, which knows nothing of `ownsTopTexture_`. So the default reference stays counted forever. The settings comment also says the node "takes" the passed reference, which doesn't fit a part that keeps its own texture.

I'll have the actor fill `ScenerySettings` directly: texture, world, actorId, scale on both axes, and the device in the constructor. I'll make the texture explicitly borrowed. `terrainStyle` moves into the settings so both constructors apply it in one place. The scenery node gets its own `setTexture` override. It returns early when the value is unchanged, releases the top texture only if it owns it, then clears ownership so the destructor never releases a borrowed texture. I still need to check that `ownsTopTexture_` is set only on the fallback path.

A test should start from a node holding the default picture and set a borrowed texture on it. It should check that the default's count drops by one, that setting the same texture again changes nothing, and that destroying the node leaves the borrowed count untouched.